When a flight controller has more than one compass, the tuning page ends magnetometer calibration as soon as the first compass reports. It shows success and leaves the calibration state while another compass is still collecting samples. The user can then move on, or rotate the vehicle less, before the calibration is really finished. Calibration should stay active until every compass taking part has sent its final report, and success should be declared only then. The progress bar should keep following all compasses. The demo simulator should calibrate two compasses so that this case can be seen.

Today MainWindow wires the worker's mag_cal_report_value to mag_cal_report_show, which forwards the compass id and status to the tuning page. The page apparently treats that single report as the end of the calibration. With one compass this works. With two compasses running together, the first MAG_CAL_REPORT flips the page to a finished, successful state while the second compass is still reporting progress. The root problem is that the page never learns which compasses are taking part. It only sees reports, so it cannot know whether one is still outstanding.

I don't want to hard-code a compass count or read it from parameters. I'd rather let the progress messages tell the page. Every compass that calibrates sends MAG_CAL_PROGRESS with its id. So I'll connect mag_cal_progress_value in serialPort_init to a new MainWindow slot, mag_cal_progress_show, which hands the compass id and value to the tuning page. The page records each id it sees as active and fills the bar from those reports. A report then clears only that compass, and calibration ends when none is left. Success should mean that every finished compass reported success. A compass whose progress the page never saw can't be waited on, but it can't be lost either: its report still arrives and still counts. The header needs the new private slot. The demo entry point should build the simulator with two compasses calibrating together, which is probably easiest as a named options preset that also covers the existing encoded parameters and stick sweep.

On the page I expect to expose magCalActive and magCalSucceeded so a test can read the state. MainWindow probably also needs a tuningPage accessor. Anything else that read the old single-report path still needs a look.

The test should start the simulator with two compasses whose reports come well apart, probably through setMagCalCompasses with compass 0 finishing early and compass 1 later, both with status 4. It connects and waits for the parameters, opens the tuning page, and presses MAG_calibration_pB. Then it checks that the page is active and that the MAG_calibration_xPB bar moves above zero. After the first report, which is for compass 0 with status 4, it waits briefly so the report reaches the page. At that point the page must not show success and must still be active. Only after the second report, from compass 1, should the page show success and stop being active.